When the program is installed, asking for Help tries to open ReadMe.txt from the user's settings folder. The file is not there; it sits beside the executable. Help should open the ReadMe wherever it actually is, so installed users can read the help.

Right now frmMemo::ShowHelp quotes platform::AppPath() plus "ReadMe.txt" and hands it to m_shellOpener. If that opens, the form hides. For a portable copy, AppPath is the program folder, so the ReadMe is found. An installed program probably points AppPath at the user's folder for settings, though, and the ReadMe stays next to the executable, so the shell gets a path that does not exist. I don't want to change what AppPath means, because settings depend on it. So I keep AppPath as the first choice. Only when QFileInfo::exists says no file is there do I fall back to QCoreApplication::applicationDirPath() plus "/ReadMe.txt". applicationDirPath has no trailing separator, which is why the slash is needed. The quoting and the hide-on-success behaviour stay as they are.

The existing test now has to write a ReadMe into the program folder and expect the AppPath path. Then it removes that file, calls ShowHelp again, and expects the quoted applicationDirPath path.